The replay tests never check a recording whose boxes differ in number from what the replay shows. Two cases matter: a recording with an extra final box the game never displayed, such as a made-up "999 Punkte" score, and a recording that leaves out the box the game did show. Because the score is read from a recording's last box, both must fail the check with a clear message naming the box.

The box comparison in `FirstDifference` walks up to the longer of the recorded and replayed box lists. It reports "box N … was not shown" when the recording has more boxes than the replay, "box N … is not in the recording" when it has fewer, and "recorded …, replayed …" when a box differs. Only the content mismatch is exercised today. `Score` takes the first "Player N: P Punkte" line of the recording's last box, so an appended second Game Over box would probably decide the score unless the check rejects it. The comparison is also moving behind a `Check` that builds a `RecordingDisplay` and returns `runs::Judge(recorded, what)`. That makes this a good moment to pin the behaviour down rather than trust the move.

I add two rows to the existing `RecordingsReplayToTheirRecordedEnd` table rather than a new test. Both use 68 snapshots, so the end-of-game checks pass and the box loop is what fails. The first row keeps the real box and appends a `forged` box with 999 points, and should report box 2 as not shown. The second has only "# exit 0" and should report the replayed box 1 as not in the recording. Both expect exit status 1 and the shared `differs` prefix.